The menu's title box misbehaves when an entry has no name in the entry-name table, as happens when the table is cut short. The box closes on such an entry, but it keeps the text it last showed. If it is opened again, for example when a list page closes, it shows the previous entry's name over an entry it does not belong to. The menu also has no reliable way to tell when the title has caught up with a nameless entry. Presses should take an entry only once the title has settled on it, whether or not the entry has a name.

Today `MenuTitleBox::Update` does two things. If the entry has a name, it hands it to `SetNameToInfoBox`. If it has none, it only calls `Hide()`, and only when the box is not already hidden or closing. `m_Lines` is left holding the old name, so a later `Show(true)` opens the box onto that stale text. `Names` is the only way to ask whether the box is showing a given entry. It only reports a match against the name `Update` gives the entry, so it cannot describe a nameless entry. The menu's press handling probably relies on it, which leaves nameless entries with no way to become "current".

The first fix is to free `m_Lines` in the nameless branch whether or not a hide happens. A reopened box then names nothing. The named branch returns early so the name path is left as it is.

The second fix is a query, `SettledOn`. For a named entry it is simply `Names`. For a nameless entry the box's state alone is not enough. Going from one nameless entry to another while the box is hidden changes no state at all. A press would then be accepted instantly, sooner than for a named entry, which must wait for the 1/8-second open. So I track which entry `Update` was last given in a `Handle<MenuRingItem>`, plus a clock `m_fEntryTime` that resets on every `Update` and runs 0 to 1 at the same rate as `m_fTime`. I pull the existing clamp expression into a small `Advance` helper so both clocks share it. A nameless entry is settled when all of these hold:
- it is the same object (pointer comparison),
- the clock has reached 1,
- the box is resting, either `kHidden` or `kOpen`,
- the box holds no lines.

This covers several cases:
- Given the same nameless entry again while open, the box hides and the wait restarts.
- Reopened by `Show(true)`, it is not settled while opening, but is once open with no text.
- A different item sharing the same nameless info must not count, which the pointer check handles.

Holding a handle has consequences. The header needs the Handle include. I declare the destructor out of line and default it in this file. I override `Destroy` to drop `m_hEntry` before `ScreenItem::Destroy`, so the box does not keep the ring item alive past its own end.

The test should walk the box through each path and check `SettledOn` just before and just after 1/8 second:
- named, then open,
- named to nameless while closing,
- hidden and checked against a different item,
- reopened with `m_Lines.m_nLines` at zero,
- re-given while open,
- nameless to nameless while hidden,
- back to named, which must be unsettled while opening.

Menu input tests should then check presses with and without names in the table.